After ForestRenderer::draw finishes its own raw GL work, SFML's idea of the current GL state no longer matches the real state. Later SFML draws on the same target, such as UI or text, can then come out with the wrong blending, scissor or texture behaviour. The forest pass should leave the target so that whatever is drawn next renders correctly.

Right now ForestRenderer::draw switches the texture environment to GL_REPLACE, handles blending through useFill, and turns the scissor test on and off around its sprites. At the end it restores Fill::Blended, disables the scissor and sets GL_MODULATE back. That puts the GL state close to what SFML expects, but SFML keeps its own cache of what it believes is bound and set, and nothing tells that cache that raw calls happened. So it can skip a state change it thinks is unnecessary. The fix is to call target.resetGLStates() at the end, which is SFML's documented way to return after custom GL. It sets every state it relies on again and drops its cache.

I am not wrapping the pass in pushGLStates and popGLStates instead. In SFML 2.5 and 2.6, blending, the alpha test, the scissor and the texture environment are only changed in resetGLStates, never during a draw. Push and pop would undo those states under the pass's own draws and leave SFML's record out of step with the GL again. I want comments saying both points. I should also confirm that the reset adds no cost that is visible in a frame. A test should draw the forest and then an ordinary SFML sprite or text, and check that the second draw blends normally.